The card-4 cut type, card-1 field model and card-5 plot axis selectors are carried around as bare integers, and every place that branches on them compares against magic numbers like 1 through 7 or 0 through 2. Reading the flight-point generator, the report header or the plotting code means remembering what "case 4" or "TYPE == 3" means, and nothing stops an unrelated integer from being compared against them. I want these selectors to read as named cut types, field models and plot axes throughout, with no change to the numeric codes on the cards or to any output.

Right now the flight-point routine switches on in.TYPE, a long long, with case labels 1 through 7. Type 4 computes LevelRunEnds up front, type 5 builds fixed-angle steps, type 6 rejects the run with errors::kCard when n / 4 or 3 * n / 4 is below 2, and 1, 2, 3 and 7 need no setup. The per-point switch then repeats those numbers. Cases 3 and 6 share a body that tests in.TYPE == 3 internally, and cases 4 and 5 share one that picks between interpolated level-run angles and steps[i] with in.TYPE == 4. The same literals appear in the report header, in CombinePoint's level-run banner, and in the checker that rejects out-of-range types. The numbers only mean something to someone who has the card format memorised.

I'm changing the fields in RunInputs to scoped enums: CutType for TYPE, FieldModel for MODEL, and PlotX and PlotY for XSEL and YSEL. They live in a new card_codes.h that run_inputs.h includes. A scoped enum stops silent mixing with NPTS or other integers, and the switches read as kConstantRadius, kStraightLine, kConstantAngle, kLevelRun, kFixedAngleLevelRun, kTwoPartConstantAngle and kOrbit. I'm choosing this over a set of named integer constants because constants would still let in.TYPE be compared against anything. The enumerator values have to match the card codes exactly, 1 to 7 for cut types and 0 to 2 for models, because the card readers probably convert the raw integer straight into the enum. Those readers still need checking.

In this file the work is mechanical. The labels become enumerators and the two inner comparisons become in.TYPE == CutType::kConstantAngle and in.TYPE == CutType::kLevelRun. The shared case bodies and the errors::kCard guard stay exactly as they are. The long ternary for alpha gets reflowed because the enumerator names are longer.

The checker still compares ranges. That relies on the enumerators being ordered, from kConstantRadius to kOrbit and from kFlatEarth to kPhysicalOptics. When it reports the bad value it needs a static_cast<long long>, because a scoped enum no longer converts implicitly. The default branches matter too. An out-of-range integer cast into the enum has to keep falling through harmlessly, as it does now, so the fallback after the per-point switch and the default: break in the plot selectors have to stay.

Tests should show that each cut type produces the same flight points and headers as before. That includes the kTwoPartConstantAngle rejection for small NPTS, and the level-run banner using LevelRunEnds for type 4 versus the fixed angles for type 5. A card with TYPE 0 or 8, or MODEL 3, should still get "THERE IS NO PATTERN CUT" or "THERE IS NO FIELD MODEL" with the original number echoed back.